The calendar window always writes its texts in simplified Chinese. Users who read traditional script (traditional, Hong Kong or Taiwan) want the info panel, grid cells, advice box, labels, dialogs and screen-reader text in their chosen script. Switching script should also update texts already on screen.

Today the info panel's SetText helper passes each line straight to SetControlText. The date board's accessible value comes from SelectedDateSpeech(m) unchanged. The calendar data is all simplified, so the panel, the date labels and the screen-reader speech only ever come out in simplified script. I want one window-wide script setting backed by OpenCC. Everything built from simplified text should go through it at the point where it is written. Converting the calendar data itself would be the other way, but it would touch every source of text. Converting at the edge keeps that data in simplified script.

Labels are also rewritten when the script changes, not only when they are filled. So SetText should store the simplified text on the control, which SetScriptText does, and RewriteScriptTexts can then redo it later. The accessible value is recomputed on every refresh, so a plain InWindowScript call is enough there. The same treatment has to reach the grid cells, the term label, the accessible names and the message boxes. Empty strings have to pass through unchanged. In simplified script the output must be the very text given, and if OpenCC cannot be opened the window falls back to simplified. A test should check that a label's text follows a script change and that the speech comes out converted.